A published web catalogue keeps all of its data in one script, data.js. The page cannot show its first rows until that whole script has loaded. Most of it is detail fields and long article texts, and the list does not need those to draw. For large collections, and for pages opened straight from a file, this makes the first view slow. The list should load first with only what the grid needs. The detail fields, their captions and the texts should load separately right after, still as plain scripts.

Today BuildCatalogueData returns one string, "window.KV_CATALOGUE = {...};". In it each article is an array of category, title, cells, sort numbers, own cells, own sort numbers, details, text and pictures, and the field captions sit at the end under "fields". The publisher writes that string as data.js. Details and text are the heavy parts, yet the grid needs neither to draw its first rows. I will split the output into two scripts that the function returns together. The list keeps its current header and the article arrays, minus details and text. The second script sets window.KV_DETAILS with the captions and an "items" array, one entry per article in the same order. Each entry holds the detail string and the text. Order is the only link between the two, so the page must index both by the same position. The page script that reads them probably needs a look as well.

I keep the file-based loading. A page opened from a file cannot fetch anything, so JSON files fetched lazily are not an option. A second script element works wherever the first does. Writer::Build fills a second buffer next to the list, with separators only between items. The per-article reserve estimates shift to match the new split. The header comment needs to describe both layouts, and the publisher writes details.js next to data.js.

Tests should read either script by its "window.KV_..." prefix. They should check that the view-restoring behaviour still holds. For privacy, no secret may appear in either script when the switches are off. With the switches on, the details and texts must land in the sheets, aligned with the list's article order.